The sources have drifted away from the project's formatting rules. One include block is out of alphabetical order. A few statements are wrapped in ways the formatter would not produce: one line runs past the column limit, and one wrap is no longer needed. Some trailing comments in a struct are aligned to a wider column than the formatter uses. These should be brought back in line so that a formatter check passes cleanly. Later diffs then show only real changes, not whitespace noise.

The code behaves correctly. It just does not match what the formatter would produce. In this file, "feed/kept_records.h" is included before "feed/follower.h", which breaks alphabetical order. The lambda passed to splitter_.feed inside SpotFeed::bytes sits on one long line that probably exceeds the column limit. In convertOnce, the output statement breaks after describeCounts(...) rather than after the leading string. In follow, the "stopped;" message is wrapped even though it would fit on one line. The same drift appears in another file, where the trailing comments on the Decode struct fields are padded to a wider column than needed.

The cleanest fix is to run the project formatter and accept its output rather than hand-tune each spot. That keeps the result reproducible. Nothing semantic changes. The includes are reordered, but swapping two project headers should not matter unless one silently depends on the other, and the build will show that. The printed messages, with their exact text and trailing newline, stay byte-for-byte the same. No new test is needed. A CI formatting check, if the project has one, is what would keep this from drifting again. It is probably worth formatting any other touched files at the same time.